The panel's gauge-name check and background loading stop at the first problem by throwing a finished "FILE:LINE: sentence" error. That makes a whole-panel check impossible: we want one run to report every bad line of panel.cfg, not just the first. A window with a broken bitmap, or a gauge line naming a gauge its module does not hold, should become one more diagnostic while the rest of the panel is still checked.

Right now check_gauge_name compares the line's gauge with the name in the loaded module's gauge header, ignoring case. On a mismatch it throws a BenchError with the config path, line number and whole sentence already joined into one string. load_background's fail helper builds its BenchErrors the same way. A caller that wants to collect problems per line would have to parse that string back apart. So I am turning the name check into gauge_name_mismatch. It returns the reason ("M.gau holds the gauge Y, not X"), or "" when the names agree or the line names no gauge. The caller then decides whether to throw or to record a diagnostic, and adds the key, the name and the line itself.

For backgrounds I am keeping the throw but changing its type to PanelFault, which carries the path, line and sentence separately. The header comment should say so. Every place that used check_gauge_name, probably the panel command, needs a look so it raises its own error from the returned text. Tests should pin down the exact wording, the case-insensitive match, and the empty result when the gauge name is blank.